Today, when a tool's command line leaves out a positional path, the scanned paths come back null, so each tool has to fill in its own fallback. Each tool should declare its default paths once, and every path left off the command line should come back as that default. This keeps fallback handling uniform across tools.

Right now scanCommandLine starts every CommandLine with paths set to {nullptr, nullptr}. It fills in only the positional arguments it actually finds, so the header says paths are null when not given. Any tool that has a sensible default, such as a standard input or output path, probably has to check for null after scanning and substitute its own value. That spreads the same logic across callers. I'd rather put the defaults in ToolCommandLine, next to optionLines, flags and maxPaths, as a two-entry array. scanCommandLine then seeds line.paths from tool.defaults before its argument loop, and any positional arguments it finds overwrite those seeds.

A tool that wants no default can still set an entry to nullptr and get today's behaviour. I also update the comments on CommandLine::paths and scanCommandLine. Every ToolCommandLine initializer still needs a look so its defaults are set on purpose, even though aggregate initialization would zero any omitted entries. Tests should pin down three things: no arguments yields both defaults, one argument overrides only the first path, and two arguments override both.